Every frame that reaches the live preview is copied into the preview window's own picture, even when the grabber already holds the very same bytes. At camera frame rates that is a full-frame copy per frame for no gain. The preview should show a frame the grabber keeps without copying it, and still look and behave the same.

Today BufferCB checks the width, the height and that BufferLen covers the stride times the absolute height, then calls PutFrame. PutFrame copies the buffer into m_image through CreateFromPixels. The grabber already keeps the current sample, so I can ask m_pCamera->m_pSampleGrabber for it with GetCurrentSample. I use it only if its GetPointer is exactly pBuffer, so that I know it is this frame and not one that was swapped in meanwhile. If it matches, I hand the sample, with the reference GetCurrentSample gave me, to a new PutSample on the window. If the grabber is missing, the call fails, or the pointer differs, I fall back to PutFrame.

All of this runs inside m_csLock, which Close probably takes to detach the window before it releases the grabber. That ordering still needs a look. The window side takes ownership of the reference. It shows the frame through m_pLentPixels when the frame matches the picture's size. Otherwise it copies the frame and releases it at once. Any earlier lent frame is released on PutFrame, SetFrameSize, ClearFrame and in the destructor, outside the window lock so the sample can go back to its pool.

Holding samples can stall the producer, so the grabber's allocator probably needs to grow while readers hold samples. Tests should pin the reference counts: one held while shown, the earlier one given back when another arrives, and nothing kept after ClearFrame.